The language-file test checks that the Italian texts match the built-in ones, but only for the about box, the settings window and the list-confirm window. The print preview window is not covered, so its Italian texts could drift unnoticed. Cover it too.

The test ItalianWindowTextsAreTheBuiltInOnes builds a list of live windows: TFormAboutBox through its Create factory, TFormImpostazioni, and TFormConfermaLista with a null owner. It then checks, through hasComponent, that each form/component entry in the Italian language file names a component that actually exists on one of those windows. The print preview window, TFormAnteprimaStampa, now has its own tests that drive it through its English texts. That means its entries in the language files are real, but this check never sees them.

The fix is to include the AnteprimaStampa header and push a default-constructed TFormAnteprimaStampa onto the windows vector. Its constructor probably needs no arguments, though that still needs a look. Constructing it here must not show it or start a preview; only Execute does that. Once it is in the list, the Italian texts for the preview form are checked against its real component names, the same way as the other windows.